The mastertune, glide range and pitch-bend range menus in the setup UI are each built by near-identical code. Every one fills an integer list with a loop, then passes a hand-written callback that logs "Change … to" with the value and stores the value under its parameter key. The three copies differ only in the value range, the word in the log message and the key. This makes it easy for them to drift apart, and adding another value menu means pasting yet another copy. I want each of these menus defined by just its values, label and key, with the same behaviour as today.

Today make_mastertune_menu, make_glide_range_menu and make_pb_range_menu each build a juce::Array<int> by looping over a range. Mastertune uses 410 through 469. Glide range uses 0 through 12 plus 18, 24, 36, 48, 60. PB range uses 0 through 12 plus 18, 24, 36, 48. Each then calls _make_value_menu with a lambda capturing this. The lambda calls log_static with "Change <name> to" and the value, then _set with the key and the value cast to double. _make_value_menu itself only adds one item per value that forwards to that callback. Every caller supplies the same callback shape, so the std::function parameter carries no real flexibility, only duplication.

I'll change _make_value_menu to take the descriptive word and the parameter key as juce::String. It will build the log-and-set lambda itself, capturing this, what, key and v by value so the strings outlive the call. I'm choosing that over keeping the std::function and adding a helper that manufactures the callback, because this way the menu builder owns the single behaviour all three share. A callback parameter would still be the easier choice if a future menu needed different handling, but none does now. For the repeated range-building loop I'll add a small file-local value_range(first, last, extra) in an anonymous namespace. It returns every integer from first to last inclusive, followed by the extras. Keeping it local avoids widening the class interface. The declaration in the header has to change signature as well, and a comment there should describe the logging format and key.

The value sets, their order, the log text ("Change mastertune to", "Change glide range to", "Change pb range to") and the keys MasterTune, GlideRange and PBRange must stay exactly as they are. A test should check each menu's item labels and count, including the inclusive upper bounds 469 and 12. It should also check that picking an item calls _set with the right key and double value.